Titlewright shows all its fixed texts in English, whatever the user's language. String-table texts and fixed messages such as "Input Radius Error." should appear in the user's language once a translation exists, and stay in English otherwise. The version text should also stop being hand-written. It should come from the project's version so the window title and the reported version cannot drift apart.

Today this header hands out StringText(id) as plain English and defines kInputRadiusError and kVersionText as literal constants. The version "1.2.0E" is typed into the header, so it has to be edited by hand whenever the project version in CMakeLists.txt changes. I'll have StringText return the user's language through common/Translate.h. It falls back to English until a front end sets a translation, and "" for unknown ids still holds. Both mains construct a ProgramTranslations before anything is shown, so the language is chosen early. With LANGUAGE=C that choice is English.

kInputRadiusError can't be translated at compile time. It stays a constant, wrapped in TWR_TRANSLATE_NOOP so the extraction tools pick it up, and each place that shows it calls Tr("Strings", kInputRadiusError). Those callers still need a look. kVersionText becomes an extern const char array defined from the build's version plus the edition letter. The GUI's setApplicationVersion keeps working on it. A test should pin that MainWindowTitle is still the name, two blanks, "Version", then kVersionText, and that kVersionText begins with the project version.